The clue check and the game search are hard to observe from outside. A clue can only be checked by handing over its raw formula, which is parsed again to find which pattern-table rows apply, even when the caller already knows those rows. After a search for children's games, there is no way to tell how many draws it took. I want to check a clue from already-known rows and a formula without guillemets, with results identical to today's check. I also want to read how many attempts the last search made, which helps tests and diagnostics.

Today verifierindice does everything in one body. It computes the applying rows with solveur::lignes(formule) and runs solveur::controler on them. If that passes, it takes the X value at the clamped position, from 1 to 6. It then checks the bound of the first applying row from premiereverification to derniereligne. If no row applies and the clue's sentence contains " X", it compares evaluerformule(sansguillemets(formule)) with that X and gives codevaleurx on a mismatch. The code ends up in s.codeechec. chercherjeux loops up to tentativesmax (201) times calling tentative, but it keeps no record of how many tries it used.

I'll move the body into a solveur function that takes the row bitset, the guillemet-free formula and the position. verifierindice then only computes lignes(formule) on the raw text, strips the guillemets, and delegates. That keeps its behaviour exactly as it is now: rows still come from the formula with guillemets, and evaluation still uses the stripped one. I considered an overload of verifierindice that takes rows. Putting the function in solveur next to controler fits better, because it is a solver step, and the declaration belongs in the solveur header with a comment.

For the attempt count, chercherjeux returns void, and changing its signature would ripple to every caller. Adding a field to etatsession is possible, but this is probably solver-internal bookkeeping. So I'll use a file-local counter in the anonymous namespace, exposed through a read-only accessor in solveur. It must be reset in both exits. When haute < 1, the search fails at once with codeecartnul, and the count must read 0, not a stale value from an earlier search. Before the loop it is set to 0 and incremented before each tentative, so the successful attempt counts too. A success on the first draw gives 1, and running through every attempt gives 201.

A test should pin down three things. First, verifierindice returns the same codes as before for clues with guillemets, clues with an applying bound row, and " X" clues whose value matches or does not. Second, calling the new check directly with precomputed rows gives the same code and sets s.codeechec the same way. Third, the counter reads 0 after an interval with haute below 1, lies between 1 and 201 after a success, and is 201 when every attempt fails. One more case worth covering is a position outside 1 to 6. X is then read from the clamped slot, but the " X" comparison is skipped.